ReadExistingArchive has grown into one long function. It reads the end record, follows the 64-bit locator to the 64-bit end record, walks the central directory, and for every entry checks its local header, data and data descriptor, all inline. That makes it hard to follow and hard to review or change one step without tripping over the others. I want the 64-bit end-record lookup and the per-entry location checks split out into pieces that can be read on their own. Accepted archives, rejected archives and the error messages must all stay exactly the same.

Right now ReadExistingArchive does two big jobs inline. After reading the end record and its comment, it looks for a locator just in front of the end record. If it finds one, it searches for the 64-bit end record, first directly in front of the locator and then at the locator's stored offset. It then overwrites the disk numbers, entry counts, directory size, directory offset and directoryEnd. Inside the directory loop, for each entry it reads the local header and computes where the data starts. If the data-descriptor flag is set, it sizes the descriptor as wide or narrow and checks for its signature, then bounds everything against cdStart. The result is stored in e.localPosition and e.entryLength. Both blocks sit deep in nested conditions inside a long function.

The cleanest split follows those two blocks. The zip64 part needs seven numbers in and the same seven out, so I will bundle them in a small EndNumbers struct. The caller fills it from the 32-bit end record plus endPosition, and the helper overwrites it only when a locator is present. Passing seven separate out-parameters would be noisier. Returning an optional would lose the distinction between "no locator", which is fine, and "locator but broken record", which is an error. So the helper returns a ReadResult and mutates the struct, matching how Fail is already used.

For the per-entry part, the helper needs the source, cdStart, archive.offsetDelta, the flags, the compressed size, the local offset, and the entry itself. It needs the entry for its name in error messages and to set localPosition and entryLength. I will pass offsetDelta as a value rather than the whole archive, so the helper does not depend on ExistingArchive. Both helpers go in the anonymous namespace next to ExtendedTime and Signature. Both return early through Fail, and the caller forwards any failing result unchanged.

The edge cases are the ones the current code already guards, and I must keep them identical. A locator is only read when endPosition is at least the locator size, so the helper returns success early otherwise. The record search clamps with std::min so it cannot underflow. The local-offset check subtracts offsetDelta from cdStart before adding it to the position. The descriptor's signature probe only reads when descriptorSize fits before cdStart. The multi-disk check after the zip64 step still checks thisDisk and cdDisk against zero and entriesHere against entries. That now uses n's fields, while directoryEnd, entries, cdSize and cdOffset are copied into consts so the rest of the function reads as before.

The caller must drop its old local variables (thisDiskAll and the others) and build EndNumbers in the same field order the struct declares. I need to double-check that ordering, since aggregate initialization would silently swap same-typed fields. The per-entry call moves to right after the timestamp handling, before push_back, exactly where the inline code sat.

Tests should pin that nothing changed. Several archive shapes should still read identically: a plain archive, a zip64 archive whose record sits right before the locator, one found only through the stored offset after a prefix, and entries with and without a data descriptor, with both wide and narrow sizes. Each rejection path should return the same message text: a locator for a multi-disk set, a missing 64-bit record, a local header past the directory, data running past the central directory, and entriesHere differing from entries.